The camera-point logic and the camera-point control have several statements wrapped by hand that the project's formatter would lay out differently. Running the formatter over these files therefore produces noise. Bring them into line with the formatter's layout without changing behaviour, so later diffs stay clean.

In FindNewestPicture, the ternary that calls ReadPicture and then CheckPicture, or else yields PictureState::kNotAPicture, is broken mid-expression with the colon branch aligned under the question mark. In ImportPicture, the LoadImage call with CImageServices::kReducedDecode wraps its arguments under the opening parenthesis. The formatter would instead break after the equals sign and fit each right-hand side on one continuation line. That suggests a column limit of about 100 and a preference for breaking at the assignment over breaking inside the expression. The control file shows the same pattern in CameraButton, CaptureFromFolder and the QPen construction, plus trailing comments on the constants aligned with one space too many.

I am only moving whitespace and line breaks. No token, condition, argument order or constant changes, so the i == 0 rule for reporting why and the kMaxCandidates bound behave exactly as before. There is nothing new to test. The useful check is that the build still passes, the existing tests still pass, and a second formatter run leaves these files untouched.